The list of all search matches shows each match by its per cent and the words of its line. That often hides the searched word, or shows too little around it to tell matches apart. Each entry should show its per cent followed by a few words around the match itself.

Today MatchesState::refresh builds each entry from place_words::describe(renderer, height, start). That call labels the place by its per cent and the words of its line. A line that starts far from the match, or that wraps, tells the reader little about why the match was found. I keep the per cent part but build it from place_words::percent(place_words::percent_of_offset(...)). I join two spaces and then text taken around the match offset by a new match_words::around(renderer, start), declared in states/MatchWords.h. Fitting to the row width stays with reader_panel::fitted_entry. The check for which entry to open on is unchanged.

Line ends inside the excerpt should read as blanks, so words from two lines do not run together. The class comment of MatchesState changes to say "a few words around it". A test takes the third entry's text and checks two things. It should contain " %  ", and it should contain the words around a known match, such as "line 149 and over the needl", with line ends turned into spaces. The screenshots tool also gets a search shot of the matches list.